The chimney-sweep (flue-gas) test cannot be reached from the display. Its line in the main list menu and the matching entry in the message-screen choices both point to no screen, so choosing the line or meeting the message leads nowhere. Both should open the flue-gas test screen, so the chimney sweep can run the test from the normal menu and from the message that announces it.

Both places in this file already name the test: the list menu has a line with text 201 and help 24, and `kMessageChoices` has the `flueGasCheck` entry. Each leaves its target as `nullptr`, so the framework has nowhere to go. Choosing the line probably does nothing on OK, and the active message probably cannot open a screen. The service states are now being built out, starting with the actuator test, and the flue-gas screen `BAP_Abgaspruefung` is one of them. The fix is to include `menus/service/service_states.h` and set that state as the target in both places. I am not adding a separate transition or handler in this file, because both tables already carry a target field for exactly this purpose.

Everything else in the two entries stays as it is: text 201, help 24, the `nullptr` visibility, `kInitFresh`, the message's `true` flag and its 0 value. I still need to check that `service_states.h` really declares `BAP_Abgaspruefung`. A test should check that OK on line 201 enters `BAP_Abgaspruefung` with a fresh init. It should also check that when `flueGasCheck` holds, its message choice resolves to that same state.